When writing keys to a controller stops partway after the memory was erased, the user is usually not told what the memory now holds. Only an unplugged adapter produces that explanation. A device error or a bad answer gives only the bare error, even though the old keys are already gone. Ending the program during a write also cuts the write off mid-way. The wanted behaviour has three parts. Every stop after the erase should state what the controller confirmed, including keys from a command that may have been stored without an answer. Ending the program should let a write already in progress finish. No new write should start once the program is ending.

Today `KeyMemoryTransfer::write` sends each command with `m_ex.sendCommand`, which returns only the answer tags. Its `stop` lambda has two branches. If the adapter was lost, it puts the lost-adapter line first, then `keys::interruptedWriteText(m_progress)`, or the plain text when that gives nothing. In every other case it returns the bare error text. A batch that gets a bad answer also appends `writtenSoFar`. So a refused third card batch reports "Ключей записано: не более 12", but never says that the old keys were erased and that only the confirmed ones remain. Those are the facts the user needs.

I want `stop` to build its message as lines. The first line names the cause. That is the lost adapter if `lost` is set. It is the port-closed text when the erase has gone out and the port is no longer open, which is what happens when the program ends at once. Otherwise it is the standard text. The memory line follows whenever there is one. The standard text is kept whenever no cause line was added or there is no memory line. The returned error stays `noAnswer` when the adapter is lost, and is the caller's error otherwise. One case must not carry the memory line: the controller answered the erase with a nonzero code. The erase was refused, so the memory is as it was. I pass `memoryTouched = false` for that case only. An erase that went unanswered may still have cleared the memory, so it keeps the line. Because the memory line now reports per-group confirmed counts, the `writtenSoFar` suffix on a bad batch answer would repeat it, and I drop it.

The memory line should also admit doubt about the last command. I set `m_progress.unconfirmed` to the command's `keyCount` before sending and clear it once any result code arrives. I also clear it when the request never went out. To tell these cases apart I need the failure kind, so I switch to `m_ex.send(Request::forCommand(...))` and read `answer()` and `failure()` from the `RequestResult`. If the erase itself was `NotSent`, I reset `eraseSent`, because the memory was never touched. `interruptedWriteText` probably returns nothing in that case, which still needs a check.

For ending the program, I considered simply refusing to close while a write runs. But the second end request in the page tests must still end the program at once. So I put a process-wide registry in `KeyWritesInHand`. From the erase on, the write holds a `Hold` that names the serial, access point, device name and a pointer to the progress. The application can then wait for it on a first request, or report from it on a second. The hold sits in an `std::optional` that is emplaced at the erase. It is released when the function returns by any path. Before the erase the memory is untouched, so there is no reason to hold the program. Separately, once `finishing()` is true, `write` refuses with a new `endingError` (`Refusal::Ending`) before anything is sent. This check comes after the plan's own refusal, so a refused plan keeps its specific reason.

The header comment for `write` needs to describe this behaviour, and `endingError` needs to be declared. The page and the main window have to react to end requests, which is outside this function.

Tests should pin the exact texts. In `errorAfterErase`, every row past the erase should end with the memory line and its four per-group counts. A refused erase should give only the device error. An unplug during a batch should state the unconfirmed count of the last command. New tests should check that a write is in hand exactly from the erase to its return, and that nothing is sent while the program is ending. At the page level, one end request should let the write finish, and a second should close the ports and produce the port-closed text together with the memory line.